In the section list pages, commands such as Edit, Delete and Find in script do not always act on the rows the list shows as selected. This happens after keyboard selection, Select All, a page refresh or adding an entry, and it also depends on a leftover mouse-press point. Commands should always act on the visible selection.

Today each entry's Selected flag is synced only from ListClicked, so it rebuilds only on a click. A MousePressed handler force-selects the pressed row and stores FDoubleClickPoint. SelectedEntries later reads that point, re-selects the row and resets it. Any other path that changes the selection leaves the flags stale: keys, Select All, RefreshPage, a move. EditEntries works around this by saving the selected rows and re-selecting them after the refresh. FindInScript uses only the focused row, even when that row is not selected. I would rather drop these special cases than patch each path. Instead I hook selectionModel's selectionChanged and update only the rows in the selected and deselected ranges. I skip null entries, and I call UpdateCommandStates on every change.

With that hook in place, the double-click point, its member and the constructor argument all go. FillListPage takes over keeping the selection. When the row count does not change, it keeps the same rows. Otherwise it selects only the clamped focused row. NewEntry selects the new entry's row, found through RowOfLine. FindInScript uses the focused row if it is selected, otherwise the first selected row. Tests should cover keyboard and Select All selections reaching Delete or Edit, the rows kept after an edit, a new entry ending up as the only row selected, and an empty list.